AppDelegate currently holds every piece of app state as a flat field on one object: capture settings (video/audio type, fps, quality index, selected window), composition overlays (mouse, watermark), time limits (auto-stop duration), and live UI status (recording flag, output path, free space, file size and duration). Nothing marks which fields belong together or who owns them, so the object is hard to read and easy to misuse. The state should be grouped by concern. Callers and tests should reach each value through its group, and behaviour should stay exactly as it is.

AppDelegate exposes dozens of fields side by side. RecordFlows reads recordVideoType, recordAudioType, fps and framItemIndex when it sets up the recording manager and encoder. It writes selectedWindowNumber and selectedWindowName when a window is chosen. It writes outputPath, fileDuration, fileSize and recording while it runs, and it resets autoStop_Duration and isShowReverseTime on a plain click. These fields serve different purposes, but the flat layout hides that. As a result, the startup pass, the record-options code and the flows all touch the same bag of state with no sign of which concern each value belongs to.

I am splitting the fields into groups on AppDelegate. The capture group takes the recording setup: video and audio type, fps and fpsItemIndex, framItemIndex, videoTypeBoxIndex, audioExtensionIndex, selected window, commandLineOutputPath, isShowReverseTime and isCaptrueMirror. The composition group takes the overlays: mouse display, highlight and click effect, and watermark type, alpha, colour and font. The limits group takes autoStop_Duration. The ui group takes what changes during a run: recording, outputPath, freeSpace, fileSize and fileDuration. One alternative is to move these into separate objects owned elsewhere, but that would change ownership and lifetimes. Accessor methods would be another option, but they add a lot of boilerplate. Nested aggregates keep plain field access and only add one level of naming, so the change stays mechanical. Methods such as createoutputPath stay on AppDelegate itself.

Every reader and writer has to move with the fields. That includes RecordFlows, applyRecordOptions, the startup pass that applies first-run values, AppCompositionSettings (which receives the whole app), and the main window or other UI code, which still needs checking. Some assignments are easy to misplace, such as isShowReverseTime, which goes into capture rather than ui. Existing odd spellings like isMouseHight and isCaptrueMirror keep their names so that this change stays a move and nothing more.

The tests only need their paths updated; what they assert does not change. This test file should still pin down four things. Free space is formatted from ui.freeSpace. A toggle sets ui.recording and records into ui.outputPath, with the encoder receiving 23.976 fps and the bitrate for quality index 1. A second toggle clears ui.recording. An encoder that fails to start leaves ui.recording false.